The realtime check's retry of its changing phase can only be tested today by running the whole host against the test synth with a planted one-off fault. That run is slow, depends on timing, and cannot check its round count in instrumented builds. The rule itself should be testable directly, on given per-round worst times: retry over the limit, at most a fixed number of rounds, pass when one round is within, and no judging when times are not judged.

Today CheckRealtime holds the retry logic in a do/while inside the check. It repeats the changing phase while kTimingJudged holds, hostCpu > allowed, and rounds < kCpuRounds. Afterwards it tests kTimingJudged && hostCpu > allowed again to report a problem. The only test is RealtimeMeasuresAgainBeforeItBlamesThePlugIn. It plants the "heavyonce" fault in the test synth and looks for "measured 2 times" in the output, and it has to skip that look under the sanitizer. I want the rule itself as a pure function in the header: MeasureUntilWithin(allowed, judged, measure). It returns the round count and whether the last round was within, and kCpuRounds moves next to it. The phase body becomes the lambda and returns hostCpu. The report tests phase.Within, and the rounds count comes from phase.Rounds.

Edge cases the test should pin down with a 1 ms limit:
- A worst time exactly at the limit is within, because the comparison is <=.
- Within at once stops after one round.
- One costly round stops after two.
- Within only in the third round passes.
- Costly in every round stops at three and fails, leaving later values unread.
- Unjudged takes one round and counts as within.

The test should also check how many times measure was called. Once the retry is tested directly, the HeavyOnce fault has no user and goes away.